A registry appearance notification can only be waited on through its own dedicated wait loop, which serves nothing else. Code that already drives a poll-based run loop (os/run_loop.h) has no way to serve an appearance notification from that loop. It would have to block on the registry's wait or wire up the notification's fd and dispatch itself. Callers want to add the notification to a run loop, have the match callback stop it, and then read the appeared service. Each appearance should still be reported only once.

Right now a notification exposes two pieces, registry_notification_fd and registry_notification_dispatch, and the header describes the registry wait loop as "a wait of its own" that polls only the notification. The run loop takes sources made of a context plus prepare and dispatch callbacks. The prepare callback reports the events, a deadline and the fd to poll. So the fit is a small adapter. Prepare asks for POLLIN on the notification's fd with no deadline (UINT64_MAX), and dispatch forwards to the existing registry_notification_dispatch. I'm not generalising the registry wait loop into a run loop, because the adapter reuses the existing dispatch path and takes no new state. In the header I forward-declare os_run_loop_source so including the registry header doesn't pull in the run loop.

The test covers the usual shape. It creates a loop and arms a first-match notification for "OrvexBTHciDriver" with a callback that stops the loop. It checks that nothing is pending yet, adds the source, and publishes "hci0" from another thread. It then expects os_run_loop_run to return 0, removes the source and reads the service named "hci0". A second registry_notification_next must come back empty, which pins down that an appearance is reported once even when it is served through the run loop.